In the edit tool, the user can select nodes on a path but cannot do anything with them: there is no way to curve, flatten, split, cut or connect them, and Delete does nothing. These node edits should work across every selected path that has selected nodes, and each should undo as a single step.

Right now the view header has path commands such as reversePath but nothing that acts on selected nodes. deleteSelection returns early in the edit tool because node editing is not there yet. The view already tracks each graphic's selected nodes and has someSelectedGraphicHasSelectedNodes. TDBezierGraphic appears to provide curveNodes, flatNodes, splitNodes, cutNodes, connectNodes and deleteNodes, each taking a list of node indices. I'll add five public view commands that all go through one private actNodes helper. The helper takes a pointer to a TDBezierGraphic member, opens a command step, sends the edit to each selected bezier graphic that has selected nodes, and names the step. That saves writing five nearly identical loops. connectNodes probably has an overload, so it needs a cast to pick the right one, and TDBezierGraphic needs a forward declaration.

In the edit tool, Delete should run the same helper with deleteNodes. Afterwards it should clear the node selection, because the old node numbers would point to different nodes. Deleting every node of a path probably removes the path, and undo has to bring it back. The menu table needs a new tag meaning "selected nodes in the edit tool", plus shortcuts. Tests should check the element count after each command, check that a selected graphic with no selected nodes is left alone, check the undo name, and check that a single undo restores everything.